A few lines in the benchmark Markdown table printer, and the matching `PrintMarkdownTable` declaration in its header, don't follow the project's line-length and wrapping style. Some run past the column limit, and one output statement breaks in an odd place. The code and its declaration should be laid out the way the formatter lays out the rest of the project. This keeps formatting checks quiet and future changes to these lines free of layout noise. The printed table must stay exactly the same.

This is layout only. `CPUTime` is a one-line function whose body runs past the column limit. The `PrintMarkdownTable` signature is too long on one line, both in the definition and in the header's declaration. The "Measured …" header statement breaks only after the conditional expression, leaving its first line past the column limit. The row-printing statement breaks early, after `time`, leaving the first line short and the continuation long. The behaviour is fine: the output text, the `medians` detection through `any_of` on `aggregate_name == "median"`, the load-average suffix and the row cells are all correct. The problem is only that these lines aren't in the form the project's formatter produces.

I'll reflow them to match the formatter. `CPUTime` gets a braced multi-line body. The `PrintMarkdownTable` parameters wrap with `loadAverage` aligned under the first parameter, and the header declaration wraps the same way so the two stay alike. The "Measured" statement breaks after the ", release build, " literal. The row statement fills its first line and carries the goal cell onto the continuation. I won't hand-tune the wrapping differently, because any layout other than the formatter's would just be undone by the next format run. No tokens, string literals or operator order change, so the Markdown output is byte-for-byte the same. Any existing test that compares the printed table should pass unchanged, and running the formatter over these files afterwards should produce no diff.